Across the codebase, many `if` and `for` statements put their body on the same line with no braces, or run an unbraced body onto the next line. This style is easy to misread and easy to break when someone later adds a second statement under a condition. It also clashes with the braced blocks elsewhere in the same functions. I want every conditional and loop body in the focus-group code, and in the other files touched alike, to be wrapped in braces on its own lines. Behaviour must stay exactly the same.

The group code in the Toolkit namespace manages a focus list. `groupObjectDeleted` detaches an object from its group. `focusStep` moves focus through `group->objs`. There are also the `lv_group_*` entry points for create, delete, add, remove, remove-all, focus and send-data. Most of their guard clauses are one-line `if (...) return;` forms. In `lv_group_delete`, a `for` loop over `gl.indevs` holds an unbraced `if` that sits on the following line, and that is the riskiest case. A later edit that adds a statement there could silently fall outside the loop. Nothing is functionally wrong today; the problem is readability and how safely the code can be maintained.

My approach is purely mechanical. Each single-statement body under `if` or `for` gets braces and moves to its own line. Early-return guards keep their early-return shape: I brace them rather than invert the conditions or merge them. For example, `lv_group_add_obj` still checks null arguments, then "already in this group", then "in another group", in that order. `lv_group_remove_obj` still re-focuses `g->objs.front()` and adds `LV_STATE_FOCUSED` only when a new focus exists. `lv_group_send_data` still returns `LV_RESULT_OK` when there is no group or nothing has focus. I am not tempted to restructure with range algorithms or to rewrite the nested indev loop. That would mix behaviour risk into what should be a reviewable formatting change.

Order matters in a few places. In `lv_group_delete`, member objects lose their group pointer first, then indevs pointing at the group are cleared, then the default group is reset. Only after that is the group erased from `gl.groups` and deleted. Bracing must keep all of that before the `delete`. In `lv_group_focus_obj`, the guard that returns when `g->focused == obj` must stay ahead of the defocus and `LV_EVENT_DEFOCUSED` dispatch, so re-focusing the current object sends no event. I will check that no braced block accidentally swallows the statement that followed it.

The same convention goes into the other files so the codebase reads consistently. That includes input processing in `sendInput`, `searchObject` and `pointerProcess`, and drawing in `paintedArea`, `drawObject` and `invalidateArea`, plus the benchmarks. There I will also split comma-joined declarations such as `lv_area_t painted = paintedArea(obj), visible;` into separate declarations. I will wrap an over-long `std::max` expression as well. The reverse search loop in `searchObject`, which counts `i-- > 0` from the end, must keep its exact condition. The early returns in `pointerProcess` that end the press sequence when a handler reports a non-OK result must also stay put.

This is probably worth enforcing with a formatter or lint rule so the style doesn't drift back. Whether the project already has such a configuration still needs a look, and I won't assume one exists.

Testing should confirm nothing changed. The existing group tests should still pass: focus moves to the first remaining object when the focused one is removed, deleting a group clears indev and default-group references, and key data reaches only the focused object. The input and rendering tests should also pass unchanged. The idle-loop benchmark's check that no frame is drawn when idle is a useful extra guard that the drawing paths behave the same.